The launcher can now end a lobby file's way in three new ways. The file can stay unreadable because access is denied or the file is being deleted. Another file can take its place under the same name. Or the launcher can close before it starts the file. The player-message function has no wording for these outcomes yet. The player should get a clear Russian explanation of why the match did not start. No message box should appear while the launcher is shutting down.

Today, MessageFor switches on DispatchResult and builds a titled error for each known result. An example is HeldByAnotherProgram, which says the BAT file is busy with another program such as an antivirus. The enum is gaining Unreadable, ChangedUnderItsName and ClosedBeforeLaunch. The test printer's name table and the journal's WhatBecameOf wording are being extended to match. Without cases here the switch probably falls through to a default and the player sees nothing useful. For ChangedUnderItsName I'm reusing the HeldByAnotherProgram text. From the player's side it is the same situation, a file the launcher couldn't take as it stood, so the same advice fits and it doesn't need a new paragraph. The journal still records the exact reason separately.

Unreadable gets its own message. It says access was refused or the file is being deleted, that the match didn't start, and to wait for the antivirus check and download again from the lobby. ClosedBeforeLaunch returns std::nullopt because the launcher is going away and a dialog would be pointless; the journal already holds the entry. Tests should check that each new result yields the intended title and the file name shortened as usual, and that ClosedBeforeLaunch yields no message.